When a message is deposited only to be read back and removed again (for example to sign it), the mail box still commits both the store and the removal to the file. Committing them takes some 40% of the time to sign a 50 KB message. Such throwaway deposits should leave nothing in the file and run faster. The mail-box hooks must still see the store and the removal, and other writers must not be held up any longer than they are today.

Today DepositMessage opens mail.box, creates and imports the note, stores it, then calls NSFNoteDelete when `remove` is set. Each step is committed on its own. For a throwaway deposit that work is wasted. I want the store and the removal inside a transaction that I roll back. The hooks still fire for both, and nothing reaches disk. A plain NSFDbTransactionBegin would take the write turn before the store's mail-box hook runs. Signing would then hold off other writers, and a handler writing through its own handle would deadlock. So I use NSFDbTransactionBeginAtWrite, which begins only at the handle's next note write or deletion, after the hook.

A note-open handler still runs inside the transaction and may mail the administrator through another handle. So when EMHasRegistrations(EM_NSFNOTEOPEN) is true I skip the transaction and commit as before. The rollback's status counts as a failure of the deposit only if nothing failed earlier. Early error returns leave the transaction to the box's close, which rolls back too. A test should check that a handler's own note goes through without waiting, and that a rollback leaves neither the note nor the objects allocated during the transaction.